While placing a pad, a fill or a centre-defined arc, pressing Tab should open the properties of the object being placed. A layer chosen there should carry over to the copy that is actually placed. Today a layer edited mid-placement is probably not kept on the placed object, so users have to fix layers afterwards.

The place tools for pads, fills and arcs by centre let the user press Tab during placement to edit the object in hand. From the test I plan, I suspect a layer changed in that dialog does not reach the object that gets committed. That would happen if the placed copy is rebuilt from defaults or from the pre-edit object and not from the edited one. I still need to look at how each tool builds its committed object and at where the properties dialog writes its values back. Fixing the copy path in each tool, so the edited object is what gets placed, is probably better than re-applying just the layer after the fact, because then any other edited property carries over too.

The test runs one table over the three command kinds. For each, it expects the matching properties dialog, which sets layer 17. It presses Tab, then clicks three points: enough for the fill and the arc, and harmless for the pad. It asserts that the first live object has layer 17, then ends the command and undoes everything so the next row starts clean. SCOPED_TRACE shows which kind failed.